The tools' --help explains the -W options but never says which warning names those options accept. Users have to guess names, or read the source, to find out what they can turn on or off. The help should list every warning name and mark the ones that are off by default.

Today the help text for the -W options is a fixed string constant, WarningOptionsHelp. It names the forms -WNAME, -Wno-NAME, -Wall, -Werror and -Werror=NAME, but it never lists the real names. The list has to come from the diagnostic kinds themselves, so it stays correct when warnings are added. A constexpr char pointer cannot hold text that is built at run time. So I am turning it into an inline function, warning_options_help, that returns a std::string. It keeps the fixed lines and adds a "Warning names:" section filled in by vorn::warning_names_help.

That helper belongs next to apply_warning_option, because that code already walks the DiagnosticKind values and picks out the warnings. It prints one name per line, indented, and adds "(off by default)" to each one that is not on by default. Every tool that used the old constant now has to call the function instead; I still need to find those call sites. A test should check that every warning kind appears in the help. It should also check that the default-off marker matches on_by_default for each kind.